The benchmark no longer matches the sweep interfaces. The circular sweep is now driven through a run function with a separate state object rather than a sweep class, and the line receiver and summary types now live in the shared numeric namespace. Separately, nothing measures what a refused sweep costs. When a coaxial sweep asks for more points than the default limit allows, it is refused rather than delivered, and the user waits for that refusal. We need to know how long the wait is and how it compares per point with a fully formatted sweep.

At present the formatting receiver derives from zorbaks::LineReceiver and overrides takeSummary with a zorbaks::Summary. The circular measurement fills a mirtal::CircularFields member by member, then calls run on one mirtal::CircularSweep 47620 times. Both types have moved. Summary and LineReceiver now belong to num. The circular sweep is the free function mirtal::RunCircular, which takes the fields and a mirtal::CircularState holding the carried-over conductivity. So the receiver needs re-basing on num, and the loop needs rewriting.

For the circular case I'm building the fields as a const object with designated initializers. The header now declares lambdaMin before lambdaMax, and designated initializers have to follow declaration order, so I write metalIndex, then lambdaMin, then lambdaMax. The other fields keep their defaults. A single CircularState lives outside the loop, just as the sweep object did before. That keeps every run carrying state the same way, and the timing stays comparable. The tests pull their worked example from shared constants, but the benchmark only needs the three values, so I'm keeping it inline.

The new measurement times one zorbaks::RunCoaxial call with N set to "2e7" against a FormattingReceiver and catches num::ETooManyPoints. It prints how many points the receiver got, the elapsed time, and the time per point walked. Per the comment I'm writing, the refusal walks the arithmetic of 10,000,000 points once without delivering any. So I divide by num::kDefaultMaxSweepPoints rather than by N, since the walk stops at the limit. If no exception is thrown, the figures would be misleading. Printing receiver.points makes that visible: a refused dry run should show zero. The measurement goes at the end of main, outside the WITH_LINESWEEP_WRITER block, so it runs in every build.

Other work goes with this. The tests now pass an explicit maxPoints wherever they exercise the million-point bound, and the N = 1e20 case now yields one point instead of an error. The benchmark itself has no assertions. What the tests need to pin down is that a refused sweep hands on no points and that the error text names the limit in effect.